A client cannot cancel a connection attempt that the host has not yet answered. Calling Disconnect on the host's peer id does nothing, so the attempt carries on and may still connect or report events later. Giving up should end the attempt quietly, reporting nothing.

Right now the client records its host as unaccepted_ only when ENet reports the connect event, which happens in HandleConnect. Disconnect looks only in peers_, which holds accepted peers. A client that gives up early therefore hits the early return, and the attempt carries on. It may later be accepted and reported as Connected. If it fails instead, the disconnect handler sees a nonzero id and, following the "attempt never answered" path, probably reports a Disconnected that nobody asked for.

I will set unaccepted_ as soon as the attempt starts, so HandleConnect's client branch only returns. Disconnect will check unaccepted_ first. It clears the peer's data so a later ENet disconnect event maps to id 0 and stays silent. It then disconnects the peer, drops any buffered early_ messages, and flushes the host. The disconnect handler should also clear early_ along with unaccepted_. The test cancels straight after Connect, runs the world, and expects an empty log and no peers.